Several command tools each carry their own copy of the same user-facing text: the "no file chosen or scan failed" failure, the "成功產出: <name>" success result, the short "write the answer with the tool, explain nothing" request, the log lines for generate mode, refactor mode, module name and typed requirement, and the author question with its default "Orlen Vask". Callers of the fixed-file fetch also get back only a bool and have to build the missing goal/skill failure themselves. These copies can drift apart, so each should live in one place and behave the same in every command.

Right now `fetch_fixed` downloads each missing source, checks that each one is present, and returns false if any is missing. Every caller then has to turn that false into its own error. `fetch_goal_and_skill` already logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure result. I'll move that log-and-fail step into an anonymous-namespace helper. Then `fetch_fixed` can return `std::optional<support::Result>` with the same semantics: nothing on success, or the goal/skill failure with its error already logged. This matches the optional-result convention that `refuse_link_out` and `prepare_output_dir` use, so callers can return early the same way. The other choice would keep the bool and add a companion failure function, but that still leaves every caller wiring up the error and the log line.

For the strings, I'll declare `no_file_chosen`, `produced`, `brief_output_request`, and the four `log_*` helpers next to `editor_failed`. `save_document` will build its success through `produced(filename)`, so its comment needs to say that. `author_question` and `default_author` become inline constexpr constants in the header, because callers pass them straight into prompts. The text of each message has to stay byte-for-byte the same as before. That includes the emoji, the full-width colon, and the fact that `brief_output_request` has no trailing line feed. `log_module_name` must stay at debug level, not info.

Probably every caller of `fetch_fixed` needs updating from the bool form, and the duplicated literals in the command apps (the manual and README tools) should switch to these helpers. Tests should pin down that `fetch_fixed` returns nullopt when all sources already exist. They should also check that a missing source gives a failure whose text is "❌ 缺少必要的 Goal 或 Skill 設定檔". Finally, `produced("x.md")` should give a success with "成功產出: x.md".